Almost every engine test is registered under the suite name EngineFixture, and every window test under WindowFixture. That is just the shared helper class. As a result, the test list and failure reports show two huge suites. You also can't run one area, such as project loading, encodings, generation runs, the find bar or keyboard handling, by suite name with a filter. Each test file's tests should appear under a suite named for what they cover. The tests themselves should not change, and they should keep the same helpers and setup they use now.

Right now each test file passes the shared fixture name straight to TEST_F. The project-loading tests, the encoding tests, the generation-run tests and the text-document reload test all say EngineFixture. The message box, find bar and keyboard tests all say WindowFixture. Google Test takes the suite name from that first argument, so all of these tests land in one suite per fixture. The one exception is APackedLogReadsBackItsLinesAndUnpacksForOtherChanges, which uses plain TEST under the suite name TextDocument. Its neighbour in the same file sits under EngineFixture, so even that file is split across two suites.

My plan is to give each file its own empty class derived from the shared fixture and use it as the TEST_F argument. In this file that class is ProjectFiles. The others are TextDocument, Encodings, GenerationRun, MessageBox, FindBar and Keys. An empty subclass adds nothing, so the setup, temporary folder and helpers such as WriteText, OpenProject and PathOf behave as before. A type alias would probably also work with TEST_F. I still prefer a distinct class: it is the usual idiom, and it leaves room for a suite to gain its own setup later. Renaming the fixtures themselves would not help, because the problem is that many files share one name.

Each new class goes in an anonymous namespace. That keeps identically named helper types in different translation units from colliding at link time. In files that already have an anonymous namespace holding helpers, the class goes into that one. I have to pick suite names that are distinct across the whole test binary. Two files that declared, say, ProjectFiles in their own anonymous namespaces would be two different types with one suite name, and Google Test rejects a suite whose tests use different fixture classes.

That same rule drives the one non-mechanical edit. Once TextDocument is a fixture class, the packed-log test can no longer be a plain TEST under that name, because TEST and TEST_F cannot share a suite. It has to become TEST_F(TextDocument, ...). That gives it the engine fixture's setup it never needed. This is probably harmless, since the fixture only prepares a working folder and an engine, but it is worth a glance that nothing in the setup interferes with that test. Other test files that still name EngineFixture or WindowFixture directly should get the same treatment, or they will remain lumped together. That needs a search across the test directory.

No new assertions are called for. What I need to confirm is that the test list shows the new suite names with the same test names under them, and that the tests still pass. I also need to check that a filter such as ProjectFiles.* picks up exactly the six tests in this file, and that nothing is registered under the old fixture names anymore unless a file was deliberately left alone.